Two server tests each hand-roll the same loop that polls an OPC UA node until its value turns Good, and the two loops differ in when they sleep and when they stop. A single shared way to wait for a Good value is wanted so that tests behave the same way and the code stays short.

Today ReadSampleSetpoint sleeps 100 ms before every read for up to 100 tries and breaks when a Read fails. The RTU serial test instead loops until status is Good and the value equals the expected number, and sleeps only when the value is wrong. I want one helper next to Read in the UA calls header. It clears out.value before each read, returns as soon as the service fails or the value status is Good, and otherwise sleeps 100 ms between reads. `attempts` defaults to 100, so the roughly 10 s budget stays the same. After the last try, `out` holds the final read, which lets callers report it.

The helper no longer waits for a particular value. It stops at Good, and I'm accepting that, because the first Good poll should already carry the register's value. The setpoint helper and the serial test then become thin callers. The chrono and thread includes move into the shared header, though the serial test keeps its own chrono include. The serial test should assert service Good, then expect status Good and the exact value.